Two menu inscription behaviours are wrong. When the inscription text is empty, `drawMenuTrumna` sets the constant colour but returns before setting the fixed unlit colour. The next unlit draw then picks up whatever colour was left over. Letters from the upper half of the font (codes above 127, such as 0xB3) also miss the small downward shift on the glyph sheet that letters above 'O' get, so they sample the wrong rows. Both should behave consistently. Camera setup should also stop resetting the object transform, and the scene tests should cover all of this.

Today `menuDrawInscription` returns first when `menuInscriptionDrawable(text)` fails. Only after that check does it switch `gSceneUnlit` on and write `gSceneUnlitColour` at 1.0 when highlighted or 0.7 otherwise. An empty text therefore leaves a stale fixed colour behind, even though the constant colour is already set whatever the text is. I want the level written before the check. On the early return I clear `gSceneUnlit` again, so the unlit switch does not stay on when nothing was drawn.

The glyph offset test reads `*c > 'O'` on a plain `char`. Where `char` is signed, a font code such as 0xB3 is negative and never compares above 'O', so those letters lose the 0.01 shift on `tTop`. The glyph index already casts to `uint8_t`, so the comparison should cast the same way. The font codes run 0..255, and the upper half belongs with the letters above 'O'.

`setupSceneCamera` also calls `setSceneTransform` with an identity transform. This ties two separate settings together: setting up the camera silently throws away the object placement. I am taking that call out, so callers that relied on it need a look. The test fixture can no longer count on it either, so `SetUp` and `TearDown` in `SceneTest` each reset the transform themselves with zero offsets, zero angles and scale 1. That keeps every test starting and ending from a known transform.

The tests should pin down several things. For the empty text, I pre-fill `gSceneUnlitColour` with 0.25 and `gConstantColor` with a junk value, then call `drawMenuTrumna` with highlighted 0 and 1. Each channel should come back as 1.0 or 0.7, the constant colour should be 0xFFFFFFFF or 0xFF808080, and `gSceneUnlit` should read 0. For the glyph rows I take "O", "P" and "\xB3" with the test font. The first quad vertex's `v` should be 8/64 for 'O' and 8/64 plus 0.01 for the other two. The bottom vertex should sit (14+4−8)/64 below that top, which checks that the bottom follows the shifted top. The 0xB3 case is what catches the signed comparison.